The north runner has no way to tell a user whether a plugin instance's settings actually reach the database before real batches are sent. We want a settings check the runner can call in the plugin, and the plugin's export test should accept that extra entry point.

The entry-point test currently runs nm over the built plugin, collects the unmangled defined symbols, and requires exactly plugin_info, plugin_init, plugin_send and plugin_shutdown, each exported as type T. Once the plugin exports a fifth C symbol, plugin_check, for the runner's --check mode, this test fails. The host still loads only its four entry points. The runner looks up the check with a plain dlsym, and it reports a plugin that lacks one instead of failing to load.

I keep the exact-set comparison and don't relax it to a subset, because the test exists to catch stray or mangled exports. I add plugin_check to the expected set and rename the test, since "Four" no longer fits. A comment notes that the fifth entry point is there for the runner's check and not for the host. The T-type expectation applies to plugin_check as well, which pins down that it is exported as a defined function in the text section.